The comments in this picture-handling code wrap at a narrower width than the longer lines the rest of the code seems to use, and several are wordier than they need to be. That makes them take up more vertical space and reads inconsistently next to surrounding code. I want the comments on the page's kept pictures, the decoding headroom, the copy chosen for drawing, the asked size and the device scale reflowed to the wider lines and tightened, saying the same things as before. No behaviour should change.

The file documents how a page keeps its pictures. The resources of its document hold, under each picture's name, the copy it is drawn from. Under names of our own they hold each file with its own size, the largest copy decoded of each file, and the bytes the page's copies take, capped at kMaxPageBytes. kHeadroom, set to 1.25, makes copies decode larger than drawn. pictureToDraw decodes a new copy only when the page has none large enough and there is room, and otherwise returns the largest it has, or a null image. askedSize fills in the picture's own width and height where the format gives neither, and keeps its proportions where it gives one. deviceScale is the ratio of layout-device pixels to screen pixels. All of this is explained in comments that break early, at roughly nine-tenths of the width the code lines reach, and some phrasing is roundabout, like "names of the program's own".

This is purely a comment edit. I am rewording and reflowing each block onto the wider lines and cutting filler. I am not splitting the comments up or moving the explanations into the declarations. Each statement has to survive. The "a.png?1" and "a.png?2" example for a file decoded once stays. So do the kMaxPageBytes bound, the reason for the headroom (a window widened a few pixels at a time), the null result when no copy exists, and the printer example for deviceScale. Shortening risks dropping a condition. For pictureToDraw, "room for it" still has to mean room within the page's byte limit, and "null for none" has to keep the empty case.

The one place wording could drift is the header on PictureSource. "At most kMaxPageBytes" must stay as strict as "may not exceed". "Decoded once" still applies to a file reached under several names. I will reread each shortened comment against the code below it: sourceOf, decodingSize, kHeldBytesKey, and the branches in pictureToDraw and askedSize.

No code, names or constants change, so nothing else needs updating. There is no new behaviour to test. The build should still compile, and the existing picture tests should pass untouched.